Decoding baseline (sequential) JPEG blocks is slower than it should be. Each AC code goes through the bit reader's full, checked reads one at a time, even when the data in hand is plain entropy-coded bytes with nothing unusual in them. Sequential blocks should decode noticeably faster on such data. Everything the decoder does now must stay the same: the coefficients, the DC predictor, how far into the stream it reads, and which errors it reports and where. That includes codes that run past the end of a block and input that arrives in chunks.

Right now `DecodeSequentialBlock` clears the block and reads the DC difference through `DecodeDcDifference`. It then walks the AC positions with `bits.PeekValue(ac)`. When that quick entry holds the code and its extra bits, and the run stays inside the block, the coefficient is stored straight away. Otherwise it falls back to `DecodeSymbol` and `ReadExtended`. A position past the block is reported by those careful reads, after the code and before its extra bits. That ordering is the behaviour I have to keep.

The cost is per code. Every peek and consume goes back through the reader with its checks, and one look-up yields at most one code. Most AC codes in real images are short and their extra bits are small. So most of the time goes on the reader's bookkeeping rather than on the decoding itself.

My plan is a fast path that reads through a local window over the reader's plain bits. The window only checks that bits are there, and it uses a table from the Huffman table that gives one or two complete steps per look-up. Each step carries its value and how many zigzag positions it advances, and the entry carries the first step's code length plus extra bits and both steps' total length. An end-of-block code and a code that does not fit get advance values beyond any position, so a single comparison against `kLastIndex` catches them along with the end of the block. I could instead keep tuning `PeekValue` inside the reader, but the per-call overhead would still be there. I also don't want to copy the error reporting into the fast path. Whenever something is unusual, the fast path stops without taking the troublesome code and returns the position it reached. The old loop, moved into its own function, then continues from that position. The window lives in its own scope, so it probably hands its consumed bits back to the reader before the careful reads start. A return of 0 means not even the DC difference was read, so DC falls back too.

The edge cases need care. A first step that lands exactly on the last position is stored and ends the block, while one that goes further is left for the careful reads to report. If the first step fits but the second passes the block, I consume only the first and loop, so that the second is met again as a first step and handed back. A zero run that reaches exactly the end is allowed, and its value of 0 lands on a coefficient that is zero anyway. A code too long for the quick bits is looked up in full by `Lookup`, and unmatched codes are left untaken. A DC category above `kMaxDcCategory` is left for `DecodeDcDifference`, which reports it. Size-0 symbols other than ZRL end the block, just as the careful loop ends it.

In the Huffman table, `kQuickBits` becomes public and goes from 10 to 11 to feed the two-step table. Building the quick entries by walking each code length's consecutive codes is cleaner than searching every prefix. The shared test helpers for in-memory and chunked inputs and for random codes move into their own headers, so the decoder tests can reuse them.

Tests should run the fast decode in lockstep with a purely careful decode over random Huffman codes, and over inputs split into odd chunks so that buffer ends fall mid-block. After every block they should compare the coefficients, the predictor and the stream offset. They should also check that an error is the same one raised at the same place. Codes that land exactly on position 63, that overrun it, and ZRLs near the end deserve their own cases.